Error messages print words from the command line, port names and file paths exactly as given. Control characters or other odd bytes in them then reach the terminal unescaped and can garble or spoof the output. Every message that repeats user-supplied text should show it escaped so it can be printed without harm. JSON output must keep its current escaping.

Right now this file defines json_string, which escapes quotes and backslashes and writes any byte below 0x20 or at 0x7f and above as \u%04x. Report::print writes call.shown straight to stderr when the outcome fails. The command line, the profile loader and the port messages also splice raw tokens and paths into their text. I am moving json_string into a shared escape header. That header also gets the terminal-facing helpers, terminal_text and shown_name. Keeping everything in one place means one set of rules and stops each caller from writing its own. The json_string declaration comes out of the report header, which now includes the escape header. So callers that used it through the report header probably still compile, but that needs checking.

In print, only call.shown is passed through terminal_text. outcome.problem stays as it is, because the places that build it should already have escaped the user text inside it. That reasoning only holds if every producer really does so, and they need a look. The JSON path keeps using json_string, which should not change. Tests should check that a token with an ESC or newline byte appears escaped in the stderr line. They should also check that the JSON output for the same token matches what it was before.